The logging command and the logging window each keep their own default logging interval of 250 ms. Two copies can drift apart, so a run started from the command line would log at a different rate than one started from the window. The command's --interval default should come from the logger's single default, so the two always agree.

The command-line options header now defines its own kDefaultIntervalMs of 250 beside the --interval bounds, kMinIntervalMs and kMaxIntervalMs. Options::intervalMs starts from that value. The logger now has a shared default, kDefaultLogIntervalMs, that the session uses for its first interval. The command should start from that same value rather than repeat the number. So I include the logger's header, drop the local constant, and initialise intervalMs from kDefaultLogIntervalMs. The comment beside the limits should also say that the default is the logger's. The limits stay local, since the window keeps its own.

The shared constant is an int16_t and intervalMs is int32_t. Assigning it widens the value, so nothing narrows. Other code that still refers to kDefaultIntervalMs will no longer build and needs a look. This is probably the argument parser or its help text. A test should check that parsing with no --interval gives kDefaultLogIntervalMs, and that this value lies between the command's minimum and maximum.